The model grid's number of rows and columns is fixed in the kit, so the tools and readers only handle that one grid size. We want them to work on a grid of any size, taking the rows and columns from whatever grid is in use. That way a model with a different layout can be processed without rebuilding the kit. The test suites must follow the grid's dimensions too, not a fixed size. Then the existing checks, such as readers ignoring trailing blank lines, still hold whatever grid is active.

Today NROW and NCOL are plain constants, and this test uses them the same way as everywhere else. It builds the real grid with make_grid(NROW, NCOL, ...). Each grid reader case returns bytes_of(&g(1, 1), NROW * NCOL) as the whole grid's contents for comparison. Once the grid size is decided at run time, NROW and NCOL become calls that report the active grid's rows and columns. Every use has to become NROW() and NCOL(). Here that means the make_grid call and the three byte counts in the integer, fixed-real and free-real reader lambdas.

I am keeping the same names as functions rather than adding separate run-time accessors next to the old constants. Keeping both would leave two sources for the grid size, and they could drift apart. It also makes the compiler point out every place that still treats the size as fixed. The reader lambdas in the Case table capture nothing. They can still call NROW() and NCOL() directly, because those are free functions rather than locals, so the table's shape stays as it is. The DSAA text and the point-list cases have their own literal sizes and do not depend on the model grid, so they stay as they are.

The same change has to go through the other suites that use these names. That includes the tallow tests, the kitmap fault tests, the shared input folder and the model-write tests, and probably any production code I still need to check. On the default grid this test should behave as before: each grid reader reads a full grid despite trailing blank lines, and its bytes match what was written. The new any-grid tests elsewhere cover the non-default sizes.